The sweep checks nothing about F 106, which sets the active layer's thickness. A setting thinner than the coarsest grain (0.5 mm) could be quietly replaced by the grain size, or by the larger of the two. I want sweep cases that run F 106 at 0.0002 m and fail if the layers do not honour it.

Today the sweep list in this file has no case that sets F 106. The bed-layer check, check_bed_layers, only compares the volume the grid moved with the change in the layers, so an active layer of the wrong thickness would pass. The new check_active_layer goes beside it. It reads fracres.new and demands two things of every column with both layers: the active layer is no thicker than F 106, and wherever the inactive layer holds anything, the active layer equals F 106 to about seven digits. That check runs only when layers_follow_bed holds and F 106 is present. So the cases need F 37 and F 106 at 0.0002, a value below the coarsest grain, because a code path that uses the grain size or the larger of the two would only show up there.

I add two cases to the SedimentSizes bucket, F 37 1 and F 37 2. The second runs the second loop, so the active layer is probably refilled from below there too. I still need to confirm that both settings make layers_follow_bed true. I also need to confirm that the run writes fracres.new with 2·sizes+2 values per column, and that G 1 gives the sizes count the check reads. If no column matches, the check reports that fracres.new holds no column of both layers, so the test fails loudly and does not pass with nothing checked.